The Itaú PSP builds its certificate request and renewal URLs on its own, separately from the shared Itaú URL helpers. As a result, a host setting such as ERP_PIX_ITAU_TOKEN_HOST or ERP_PIX_ITAU_PORTAL_HOST that contains a scheme, a path or a user name gets pasted straight into the certificate URL. It should fail with the same clear "invalid address" message the other Itaú calls give. Certificate requests should follow the same host rules as every other Itaú endpoint.

Right now TPixCDPSPItau::certificateServiceUrl builds "https://" + host + "/seguranca/v1/certificado/" + operation. In production it uses Hosts.tokenHost, and in the sandbox it uses Hosts.portalHost with "/sandboxapi" in front. It checks only that the host is not empty. The shared helper httpsUrl in the Itaú platform code already gives the empty-host message, and tokenUrl goes through it. I am adding a check there that the host is a bare name or name:port, or a bracketed IPv6 address. Once that is in, the certificate path would be the one place that skips the check. I could copy the validation into the method, but that would duplicate the rule and the message text. Instead I'll add certificateUrl(ambiente, hosts, operation) next to tokenUrl, built on httpsUrl. I'll delete the member method and call the new function from both SolicitarCertificado and RenovarCertificado.

The URL shapes stay the same. Production uses the token host plus the path. The sandbox uses the portal host plus "/sandboxapi" plus the path. The empty-host messages keep the same variable names, so current behaviour holds. The method declaration in the header probably has to go too, and that still needs a look. Tests should cover a valid host in each environment and confirm the exact URL. They should also check that a host such as "https://x" or "x/path" is rejected with the invalid-address message naming the right variable.